Tests that drive a headless host cannot control time. Whatever timers the host's controls schedule run on the thread's timer service, and the test has no handle on it. Each headless host should expose a manual clock that tests can step, so timer-driven behaviour becomes deterministic and repeatable.

HeadlessHost today records events, notifications and a framework log, but it has no tie to timing. Timers set up through the host go to whatever TimerService the thread has installed, and a test has no simple way to reach that service or advance it. I want the host to hold a ManualClock and hand it out through an accessor, clock(). The clock has to be the thread's installed service, because otherwise the timers would never land on it. I also don't want each host to install its own clock, since several hosts on one thread would then replace each other's service. So I'm adding a helper, ShareThreadManualClock, in the manual clock code. It reuses the installed service when it is already a ManualClock and otherwise creates one and installs it. Each host keeps it in a shared_ptr member, and the clock lives until the last holder goes away.

One edge case: if a thread already has some other TimerService installed, the helper replaces it with a new manual clock. The manual clock header needs <memory> for this. A test should check three things. Two hosts on one thread get the same clock. A freshly constructed host's clock is the thread's service. Advancing the clock fires a timer the host scheduled.